When a command host answers a question quickly, a keep-alive it sends right after getting the question can be missed. The wait then treats that host as silent and handles it wrongly. Keep-alives sent at any point after the question goes out should count.

In KADCommandHostManager::Ask, the `asked` time is taken only after the question has been written and sent to the host's connection and the lock is held. The deadline comes from `asked` plus KADCommandHostLimits::QuestionTime. Whether a keep-alive counts as "sent while working" probably depends on its arrival time compared with `asked`. A fast host can get the question and send a keep-alive before this thread takes the lock and reads the clock. That keep-alive then looks like it came before the question, and the host is judged to send none.

The fix is to take `asked` before WriteCommandHostQuestion and the send. This moves the deadline slightly earlier, which I accept. I could instead widen the comparison with some slack, but taking the time earlier fixes the ordering exactly. The early-return when `host` is null stays before it. A test should have a host send its keep-alive immediately and check that it is recognised. The host-close test now sends HostKeepAlive before it gets a question, so it needs that step.